The helper that lets tests, the soak and the benchmarks reach into a Match is called MatchInspection, but it does more than look: tests use it to drive the match too, for example setting the round time through its config. It should be named for what it is, a window onto a Match's internals, everywhere it is used.

Today match.h lists match_inspection.h in its file overview as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses", and declares MatchInspection a friend. Yet the class's own comment in Match says tests "read and drive" through it. Callers also change state through it: the slob label test sets inside.config()->roundTime, and the match screens test installs scripted devices on inside.controls(). "Inspection" suggests read-only access, which misleads readers about what the wrapper may do.

I am renaming the class and its header together, to MatchInternals and match_internals.h, rather than just adding a comment, so that every use reads honestly. The friend declaration and the header list in match.h have to follow. Every test file that includes the header and builds the wrapper, here the main menu start test, needs both the include and the type changed. The soak and benchmark code probably use it too and still need a look. Behaviour stays the same, so the existing tests building and passing is the check.